Date fields are checked only as day/month/year today, so a date typed month first, like 12/25/1980, is refused as unreadable. Other places in the program already accept that form, so the regional settings should offer one date conversion that reads the short day-first form and also accepts a month-first date when day first reads no day. That conversion needs its own test.

The regional settings today can format short dates and convert currency, but they cannot convert a text into a date. The CI verification's dateNonValide calls the field as unreadable when only the day-first reading fails. I want convertirDate in the regional settings, returning an optional QDate. It tries lireDate first and falls back to lireDateMoisDabord only when that fails. An ambiguous text like 02/03/2020 therefore stays 2 March. I keep the day-first reading first so existing results don't change, rather than swapping the order or choosing a format by locale. The verification can then count a month-first date as readable, and its month-position check still refuses it, though the birth date's message then has one blank around the dashes of its head.

The test should pin down these cases: the ambiguous day-first read, surrounding blanks, 12/25/1980 read month first, and 29 February only in a leap year. It should also cover 13/25 and 31/02, which neither reading accepts, an empty mask, and an empty string. For each case it should check that the returned value and has_value agree.